When the entry that rebuilds the working database goes wrong, it goes wrong badly. A job killed partway can leave the school or working database half-written. An empty or damaged working database makes the entry fail, and the user cannot get back in. Entry should roll back an interrupted write and carry on. A working database that is empty or damaged should be kept aside under a dated name and rebuilt from the school database. The user should be told what happened, in the window and in the `sync` command's output. The entry's progress should also read as numbered steps in words, not raw table names.

Today `runEntrySequence` checks the school file, then calls `openOrCreate` on the working database path with the working schema, and runs `EntrySequence` on it directly. Each step reports progress by handing the callback its internal name, such as `CALL_GAYBEEN` or `Ghyab_Date`. The window shows that name as it is. Nothing copes with a working database that a killed job left mid-write, or with one that is zero bytes or damaged. The open or the sequence throws, and the entry ends there.

I want the first build to happen beside the real file, so that a failure never leaves a half-filled working database in its place. A data-layer helper, `buildAtomically`, does that. I am relying on it to build only when no working database exists yet, and to return false otherwise. Because the database being filled may sit at a different path, `EntrySequence` now takes the working path separately. `explain` names that path in its message, and it maps an error on the temporary file back to the name the file was meant to have. Otherwise the user would see a path that no longer exists.

When a working database already exists, I first roll back any interrupted write and note that it was recovered. Then `openSound` decides whether the file is usable. A zero-size file, or one with nothing in `sqlite_master`, counts as empty. An engine error on a file that `isDamaged` confirms counts as damaged. Anything else is rethrown, so a file that is not a database at all is still refused rather than silently replaced. If the sequence itself fails and the file then proves damaged, I fall through to the same path as the other cases. That path moves the file aside under a dated name and builds a new one.

The working database holds nothing the entry cannot rebuild except the study days. That is why setting it aside beats deleting it, and why the notice sends the user to the reports window to check the study days. The school check now reports whether it rolled something back. The school is attached read-only, so only that check can undo a killed job's leftovers, and it does so once, as a writer. `runEntry` returns the counts together with the recovered paths and the set-aside name. `recoveryNotice` turns these into text. `runEntrySequence` stays as a thin wrapper returning only the counts, and `runSyncCommand` writes the notice to err.

For progress, I keep one list of the ten steps in `entrySteps`, each with its number and the total. The callback receives a `Step`, and `progressText` words it as step number out of total with a description. `begin` looks the step up by name, so a name missing from the list sends no progress at all. The list and the step names must stay in agreement. The entry window changes with this. Its callback takes a `Step`, sets the label from `progressText`, and drives a progress bar whose range is the number of steps. The `sync` command also gets a `syncCommand` entry for the command-line registry.

Tests should cover a zero-byte working file, which must be set aside and rebuilt with the notice naming the new dated file. A non-database file must be refused and left untouched. A damaged file must be set aside. A failure in a fresh build must leave no working file behind, and its message must name the real working path. Progress should arrive numbered 1 to 10 out of 10, in order. An untouched, sound database should produce an empty notice.